The field tests each build their own test world by hand. They repeat the same terrain table and the same nested loops that turn rows of characters into tiles. Each file also has its own conventions, such as '~' for swamp in the enemy-turn tests. This duplication makes the worlds drift apart, so every change to how a World is laid out means editing several test files. I want the field tests to get their maps from one shared fixture with a single character legend, so the setup stays the same everywhere and is easier to maintain.

The enemy-turn test's MakeWorld currently fills world.terrain with three TerrainDefs itself: plain at cost 1, swamp at {1, 4}, and wall at {99, 99}. It then walks each row, mapping '~' to terrain 1, '#' to 2 and anything else to 0. The events test does a trimmed-down version of the same thing for an 8 x 8 plain. I am moving that construction into a shared field fixture header. The enemy test will call FixtureWorld(rows) and the events test will call PlainWorld(8, 8). Each MakeWorld then only layers its own levels, enemies, items, shops, spawns and events on top. I am also dropping kEnemyFrameBase from the enemy test, since the fake frame-handle scheme belongs with the shared setup rather than with one test.

The fixture uses its own legend, so the swamp character changes from '~' to 's'. The map in ChaserThatCannotReachAnySideOfTheHeroDoesNotMoveAtAll has to be rewritten to match. That test depends on the swamp ring at cost 4 stopping a chaser with move 4 from reaching any side of the hero, so I need to confirm the fixture's swamp terrain really costs enemies 4. The MakeWorld comment should say that instead of describing the old legend. PlainWorld apparently already supplies the two enemy kinds the events test used to add with world.enemies.resize(2), so that resize goes away. The events comment should mention the two kinds so a reader knows where they come from. The enemy test still assigns world.enemies itself, which overrides whatever the fixture provides.

The tests should behave exactly as before. The check that matters is that both suites still pass against the fixture-built worlds, especially the swamp-blocked chaser case and the shop placed on a spawn. If a mismatch in terrain cost or enemy count slipped through, those two cases are where it would show up.